When the settlement form writes off a settlement or books it as a prepayment, the posting goes ahead even if the locks the form took have since been lost. The same happens if the settlement was changed, written off or deleted by another session in the meantime. Two sessions can then both book against the same settlement, or one can book against stale data. The form should be able to have the posting refuse, with nothing booked, whenever its locks no longer hold. The user should get a clear warning saying why. Callers that pass no locks should behave as before.

BookWriteOff and BookAsPrepayment call PostCancel directly. When PostCancel returns an empty cancel number, they call refusePosting with the message count taken beforehand, and it builds the outcome from whatever the engine reported. The form's JsdLocks are taken earlier, but nothing checks them again when the posting actually runs. So a lock lost to a timeout or to another session, or a settlement that someone changed after the lock was read, goes unnoticed. The saving and deleting paths are getting a check inside their transactions through HeldJsdRefusal. The posting paths need the same kind of guard.

The check has to run inside the posting's transaction, so a separate check before calling PostCancel won't do. Checking first and posting after leaves a window in which the state can change. I'm assuming that PostCancel, in the companion change, takes a std::function<bool()> that it runs as its first step inside its transaction, and that it returns an empty number if the function answers false. I'll write a small helper, stillHeld, that builds that function. With no locks it returns true, so callers that pass no locks keep the old behaviour. With locks it asks locks->heldRefusal(ctx, "结算"), stores the refusal text in out.message with MsgStyle::Warning, and returns whether that text is empty. The lambda captures ctx and out by reference. Both outlive the PostCancel call, so that is fine.

Once the guard refuses, PostCancel returns an empty number, and refusePosting must not then overwrite the specific refusal with generic engine text. So in both functions I call refusePosting only when the number is empty and out.message is still empty. In BookWriteOff, the early return also leaves preList and the grid untouched. Nothing was booked, so the form should keep what it showed.

Both functions get a trailing `const JsdLocks *locks` parameter that defaults to nullptr in the header, so existing calls still compile. The settlement form's callers still need a look, so that they pass their locks. Separately, TakeCounterparties picks between the receivables and payables busy texts inline. I'll switch it to the shared JsdCustBusyText, which gives the same two texts, so the wording lives in one place.

Tests should cover these cases. A posting with intact locks books normally. A posting whose lock was lost, or whose settlement was changed or removed by another session, returns an empty cancel number with the held refusal as a warning. That refusal is not replaced by refusePosting's text, and nothing is written. A call with null locks behaves exactly as before, including refusals that come from the engine.